Searching with FindText gives wrong results for some search texts. When the search runs on an indexed key field, a text the key cannot hold should simply find nothing. Two examples on an integer key are "abc" and "99999999999", which is beyond the integer range. Today such a search fails instead of returning "not found". Exact search on a float field has a similar problem: it should match only when the whole text is a number. A long text that is numeric only at its start must match no record.

When the leading index field fits, FindText takes the fast path through FindKeyTexts. That sets each index field with SetAsString inside a try whose catch-all cancels the key edit, and probably rethrows. A non-numeric text on an integer key surfaces there as an exception, and so does an out-of-range one, which arrives as an EDatabaseError rather than a conversion error. The caller gets a failure where "no record has this" is the honest answer. I'll wrap each SetAsString so that an EDatabaseError is rethrown as an EConvertError carrying the same message. "Cannot take this text" then has one shape. In FindText I'll catch only EConvertError around the FindKeyTexts call and return false. I don't want to swallow every exception: other database errors should still reach the user. The existing catch-all still cancels the key state before anything leaves FindKeyTexts.

For exact float matching, valueMatches uses IsValidFloat followed by StrToFloat on both texts. A 63-character numeric run followed by "x" appears to slip past that check, probably because IsValidFloat only looks at a beginning of the text. StrToFloat on the record's value can also throw on its own. Switching to TryStrToFloat on both sides and comparing the parsed doubles makes a partial number match nothing. It also keeps an unparsable stored value from raising.

Tests should pin down the integer key on its index in three cases: "abc" finds nothing, "99999999999" finds nothing, and a valid "9" still lands on its record. They should also pin down that the long float text with a trailing x matches nothing. A randomized comparison against a model of the matching rules would widen the coverage. FieldMatches in the dataset code also needs its catch broadened, so that Locate-style searches treat conversion failures as non-matches too.